Importing a text table (for example from JSON) into the texts editor should replace the whole table and count as an unsaved change. Today nothing checks that an import clears everything left over from the previous table, drops the "opened from a short file" state, marks the session as unsaved, and saves and reopens as a whole table. Without that, work could be lost, or a short file could be written back.

A TextsSession can hold a table read from a short file: fromShortFile() is true and text past the file's end reads as empty. An imported table is a full text area of kTextAreaBytes, so after takeImported nothing from the earlier table, neither the short-file flag nor earlier edits, may survive. The session then holds content no file on disk has, so hasUnsavedChanges() must be true until a save. I want a test that pins this down, and I need to confirm takeImported already behaves this way. The alternative, treating the import like an open, would wrongly leave the session looking clean.

The test opens a short file built from the header plus 7 bytes and edits slot (1,3) to "OLD". It then imports an array whose first 7 bytes hold "JSON". After the import, text 0 is "JSON", slot (1,3) is empty, fromShortFile() is false and the session reports unsaved changes. Saving with version 60 must succeed, which means save returns no failure, and must clear the unsaved flag. A fresh session that opens the saved file must load it fully rather than as a short file and read "JSON" back. If takeImported leaves any of this out, that has to be fixed.